When a lesson with a long title or topic is opened in the vocabulary editor, the header line edits should show the beginning of the text. Someone reading the header should see how the title, topic and first language start, not some later part of the text. A test should pin this down.

Loading a lesson probably fills EditTitle, EditTopic and EditLanguage1 with setText. With some ways of filling them, the cursor can end up at the end of the text. When the text is wider than the field, the field then scrolls to show only the tail. I still need to look at how the form fills these edits on open and check where the cursor ends up. If it is not at the start, I will move it to the start after filling each field. I will not clip or elide the text itself, because the user must still be able to edit the full value.

The test saves a lesson whose title and topic are each longer than the edit can show, then opens it through Open. It checks that cursorPosition() is 0 on all three header edits. The first language edit is included even though "English" is short, so the check covers the header as a whole. If the fix resets these edits in one place, the test confirms all three. The edit's object name goes into the failure message so a failure says which field is wrong.